Keyed lookups into master tables such as MASTCUS, MASTSLS, MASTBRJ and PATRON4 are written out by hand all over the recap and performance reports. Each site seeks on the padded key, checks that the seek succeeded, and checks found(). I want one shared way to do a keyed read, so every report fills names and cities the same way and the pattern can't drift between copies.

In Gather, the customer name comes from a seek on MASTCUS keyed by RELASI, with the trimmed customer code padded to the field width. The name is filled only when Seek(...).ok() and customers.found() are both true. The same two-part test is copied into many other reports, including the customer label and salesman label builders, ItemName, MasterText and the supervisor picker. Nothing stops one copy from dropping the found() check and reading a record that is not the one asked for. I'd rather add a small helper, xbase::LookUp(area, key), in a new xbase/keyed_read.h. It returns true only when the seek is ok and a record is found. Each site then includes that header and tests the helper.

Key building stays at each call site, which is why I'm not folding padding into the helper. Some sites use AllTrim, some RTrim, and some pass the key raw, like code in CustomerTurnover, group in Labels::Customer, or a two-field concatenation in AcceptSupervisor. The helper should take the finished key unchanged. A test should pin down that a failed seek and a seek that finds no record both return false, and that a hit leaves the record positioned so Text("NAMA") reads it.